The collapsible toggles in the protection details pane (the exclusions disclosure among them) are each built by hand, separately from the other disclosures in the app. They swap arrow types in their own lambdas and can drift out of step with the shared look and behaviour. They should behave like every other disclosure. The Developer-data warning also tells people to "edit exclusions" without saying how. It should name the actual command to run, with its options.

Today the local `disclosure` helper in ProtectionDetails makes a plain QToolButton and marks it checkable and auto-raised, with a right arrow. It then connects `toggled` to a lambda that flips the arrow between right and down and shows or hides the content. The same pattern was repeated in BackupSection, in the destination detail disclosures and in DetailSection's header arrow. Every copy has to keep arrow state and checked state in sync by hand. The shared DisclosureButton in the kit is now used across those files, so I want this helper on it too. It takes a title, an initial open state and a parent, and it probably owns the checkable/auto-raise/arrow behaviour itself.

With the arrow handled by the button, the lambda has nothing left to do except visibility. So I can connect `toggled` straight to `QWidget::setVisible` on the content. The content still starts hidden and the button starts closed, so the two agree. I keep `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)` here, since this button's text is set later rather than passed in. The return type stays QToolButton*, which probably works only because DisclosureButton derives from it. I still need to check that the arrow updates when callers call `setChecked` programmatically, not only on clicks.

The Developer warning now spells out the command: `vellmir update-destination --destination NAME --removeExcludes PATTERN`. The backup section's no-folders hint already got the same treatment. A test should check the disclosure's content visibility follows its checked state both ways, and the warning text carries the command.